After bhwrap forks, the child that becomes bhyve can hang or misbehave. The serial port relay threads are already running at the fork, and one of them may hold a lock. The child should do only async-signal-safe work until it execs bhyve, so the start is reliable.

Right now BhWrap::exec builds the guest serial ports, and building them starts relay threads. It then forks and calls run_bhyve_child(args) in the child. That function probably does its preparation after the fork: it builds the argv, opens the start log at start_log_path(), and sets up descriptors. All of that can allocate or take locks. In a multithreaded parent only the forking thread survives into the child. If a relay thread holds the malloc lock, or any other lock, at the moment of the fork, the child deadlocks. Moving the fork ahead of the serial port setup is not an option, because the ports have to exist before bhyve opens them.

So I will do all the preparation before the fork. The new function prepare_bhyve_child returns a BhyveChildStart object that owns the argv array and the opened descriptors. In the child, exec() only calls dup2, close and execv, then _exit on failure. In the parent, close_descriptors() releases the child's ends once the fork has succeeded. I still need to check the fork < 0 path: the unique_ptr probably closes the descriptors in its destructor. A test should start a VM while the relay threads are busy, check that bhyve execs reliably, and check that the parent leaks no descriptors.